The verify command's JSON output turns file-derived bytes into valid UTF-8 with its own private helper: valid UTF-8 sequences are kept and any other byte is read as Latin-1. Other commands that write JSON documents need the same treatment, and keeping a separate copy in each place lets their behaviour drift apart. The conversion should live in one shared place, so every JSON document handles names and messages the same way and stays valid.

Right now the anonymous namespace here defines utf8Text. It walks the string and copies bytes below 0x80 as they are. When pw::utf8Length reports a well-formed multibyte sequence at the current position, it appends the whole sequence. Any other byte gets re-encoded as a two-byte Latin-1-to-UTF-8 pair: a lead byte of 0xC0 OR'd with the byte shifted right by six, then a continuation byte of 0x80 OR'd with the low six bits. findingsJson uses it for each problem message, and runVerify uses it for the archive path. Nothing in this logic is specific to verify; it only exists to keep nlohmann's serializer from rejecting invalid UTF-8.

I plan to move it into a shared json.h under the name validUtf8 and drop the local copy, with both call sites switched to the new name. I am not using nlohmann's replacement error handler in dump. That handler would put U+FFFD in place of bad bytes and lose them, while the Latin-1 mapping keeps every byte recoverable. It also does the conversion once, where each value is built, instead of relying on every dump call passing the right flag. The behaviour has to move over unchanged: ASCII as is, valid sequences whole, truncated or stray continuation bytes mapped one byte at a time.

Other places that emit JSON probably carry similar code and should call the shared function; that still needs checking. The shared implementation will probably need pw::utf8Length, so whatever header supplies it must come along with the move. Tests should check that plain ASCII is unchanged, that a valid multibyte name comes through intact, that a lone 0xFF becomes the two bytes 0xC3 0xBF, that a truncated sequence at the end of the string is handled, and that the verify document serializes without throwing.